A framework window registered as a drop target does not receive files dragged in from other X11 clients. The XDND handling already exists, but nothing connects it to a real window on the shared display connection. Drops from another application should reach the layer under the pointer, at that layer's own coordinates.

Today CTgxXdndTarget works as an EventFilter on a connection. It is given the connection's events, an X11 window and a CTgxDragListener, but nothing in the framework builds one for a CTgxWindow. RegisterDropTarget only calls SetAcceptsDrops on the native window, so the drag listener side of CTgxWindow is never driven by a real drag. To build a target, the framework also needs the X11 window id. NativeWindow has no way to give it, so I add a virtual GetSystemHandle that returns 0 by default; the X11 window overrides it while it is alive. I declare a factory in this header, taking the NativeWindow and the listener. Keeping it here rather than in CTgxWindow keeps X11 types out of the window class.

The factory returns null in four cases: no handle (a window in memory), no current display, no display acquired, or a handle that is not one of the shared connection's windows. In the null case any acquired display reference has to be released. The returned target adds itself as a filter, then removes the filter and releases the connection when destroyed. CTgxWindow keeps it in a unique_ptr. It creates the target once on register, drops it on revoke, and drops it when the native window changes. A test should run a separate source client that finds the aware child window under a root point by itself. It should then check that the files and events reach the layer under the pointer, in that layer's coordinates.